The edit control fidelity tests guard some assertions with an unbraced `if`, and compilers such as GCC and Clang probably flag these with an ambiguous-else warning because of how the assertion macros expand. The warnings are noise, and they would break any build that treats warnings as errors. The tests should compile cleanly and check exactly what they check today.

In `BoxesThatRefuseOrChangeWhatComesIn`, the clipboard check is guarded by `if (c.clipboardAfter)`, with the `EXPECT_EQ` on the next line and no braces. `ChangesAreToldUpdateFirstAndKeysThatChangeNothingAreNot` does the same with `if (c.selAfter != 0xFFFFFFFF)` around its `EM_GETSEL` check. Googletest's `EXPECT_*` macros expand to their own if/else-style construct. Placed directly under a bare `if`, they probably trigger a dangling-else warning (Clang's `-Wdangling-else`, GCC's "suggest explicit braces"). The logic is correct today, so this is only a warning problem, but it is a real one under `-Werror`.

The smallest fix is to put braces around both bodies. Behaviour stays exactly the same: the clipboard check still runs only when `clipboardAfter` is set, and the selection check still runs only when `selAfter` is not the sentinel. I won't turn off the warning, because it catches real mistakes elsewhere. Nor will I rewrite the checks as a ternary or something similar, which would be harder to read. Other unbraced `if` guards around gtest macros in this suite probably deserve the same look. No new test is needed; a clean, warning-free build with the same passing cases is the check.